When a year is built, its draft class file and the line in the draft class log are written before the year's database is. If the year is then refused at a later step, its save included, the class in use has already been replaced and logged for a league that was never written. A year's draft class should change only when its database is actually written; otherwise the class in use and the log should stay as they were. A build killed partway should leave nothing behind. A class that cannot be written should be reported with its year and the exact file.

Today `Write_Draft_Class_Database` gathers the rookies, writes them over `databases/rookies-<year>.dat` through `Write_Class_Replacing`, and then appends "year,count" to the draft class log. `Build_Year` calls it in the middle of the year, before the database is saved. Anything that refuses the year after that point leaves the new class and its log line in place. That is the mismatch to remove. Its error box also reads `errno` after the call and builds its own text, which for the class file names a year and the error but not the file.

The leader files already solve the same problem by staging beside the files in use and swapping them in once the database is written, so I follow that pattern. I split the work into a gather step and a log step, and add `Get_Draft_Class_Path`. `Stage_Draft_Class` writes the gathered class to the path plus ".staged". `Commit_Draft_Class` renames that file over the one in use and only then logs it. `Discard_Draft_Class` removes the staged file, and `Discard_All_Staged_Draft_Classes` clears anything a killed build left. I considered writing the class only after the save, but the rookies have to be gathered at this point in the build, while the players are as the class needs them. Backing up the old class and restoring it on refusal would add more steps that can fail. `Write_Draft_Class_Database` stays for whatever else calls it and now shares the same helpers.

Each of these functions fills a `Problem` string instead of leaving `errno` for the caller to decode, and none of them shows a box. The message names the year and the resolved path. If a folder already sits in the class's place, the rename would certainly fail, so staging checks for that early and stages nothing. A folder at the staged name is reported under the staged name. Discarding then returns false and leaves that folder alone, because it is not a file we made. A commit whose rename fails removes the staged file and writes no log line. A commit whose rename works but whose log append fails returns `DRAFT_CLASS_LOG_FAILED` with the log's own file named, and the new class stays in place.

Elsewhere, `Build_Year` now returns how far the year got instead of a bool, so its callers need updating. It must commit or discard the staged class along with the leader files once the save succeeds or fails. The startup or run code should probably call the discard-all sweep, and I still need to check where the leader sweep is called so both run together.

For the sweep, only regular files named like `rookies-*.dat.staged` go. A directory of that name, the class files in use, universe files and an unrelated `other.staged` all stay. The count removed is returned, and a missing folder counts as zero.

The tests should pin down the following. After staging, the file in use and the log are byte for byte unchanged, and the staged file is exactly `DRAFT_CLASS_FILE_SIZE`. Discard works once and then returns false. Commit swaps the file and appends exactly one line. Each folder-in-the-way case gives the exact message text where the error is fixed; where the rename error may vary, only the prefix is checked. The log failure leaves the committed class readable with its new count. No message box appears from any of these calls. The sweep test checks what is left in the folder, sorted, alongside the count it returns.